The block seeker remembers every end-tag search it makes, and that memory only ever grows during a long walk over a document, even though searches inside elements already left behind are never asked for again. Memory should stay bounded, to about one top-level element's worth, while every search result stays exactly the same. The seeker's users need a way to ask it to forget, named Vergiss.

Today BrixBlockSucher keeps its remembered outcomes in an unordered_map keyed by tag start and search start. Nothing ever clears the map, so the walk in ErsetzeTagInhalt carries every search it has ever made. I am adding Vergiss() and calling it whenever the walk's stack is back to one level. At that point the elements behind are finished and their entries are dead. Clearing an unordered_map frees node by node, so I am swapping it for an open-addressing table: power-of-two slots, linear probing, kFrei marking empty slots, and growth to double (at least 64) once it would be more than half full. Vergiss then either fills the slots with kFrei or gives the whole vector back. It gives the vector back when the table has more than 64 slots and either exceeds 4096 slots or is less than an eighth full. That way forgetting costs about as much as the entries it drops.

The test must pin down that forgetting never changes a result. One seeker searches from random starts over plain and wrapped documents and forgets now and then. Every answer is compared with the reference. This exercises growth, refill after clearing, and reuse after release, including forgetting an empty table.